Bond lines in the control file are recognised wherever their keyword turns up in a line. So a line such as "skipDOS interactionPair …", where the keyword sits in mid-line, is still read as a bond. A line where the keyword is glued to more text is counted, then thrown away. A bond or bond-generator line should count only when it begins with its keyword, the same rule other keyword readers are moving to. Other lines should give nothing and be warned about, not read.

Today setupCOInteractions finds the interaction-pair keyword with afterWord anywhere in the line. It counts the line in bondLines, and only inside the try does it check keywordRunsOnInLine and throw unusableBondLine when the keyword is glued to more text. The generator branch does the same with interactionPairGeneratorKeyword. So a keyword in the middle of a line is parsed as a bond, and a glued keyword still raises bondLines before being rejected. I want both lookups to use endOfKeywordBeginningLine. It returns the position after the keyword only when the keyword's words open the line and end at a blank, a tab or the line end; otherwise it returns npos. With that, the keywordRunsOnInLine throws are redundant and go.

The comment on the first branch should say what now happens. A glued keyword is not a bond line at all, so it is neither counted nor added. warnOfKeywordsGluedToText is expected to warn about such lines, but I should confirm that its scope covers these keywords. setupMCCOInteractions, the Ewald reader and the plot-request readers get the same rule, so all of them behave alike. Tests should pin down four cases. "interactionPair atom 1 atom 2" at line start is read. The same text after another word is ignored. Keyword-then-text with no blank adds nothing to bondLines. A line opening with the keyword in mixed case still counts.